The web build reads the mouse only over the canvas. Clicks, motion and wheel over the black bars around the picture are ignored. Moving off the canvas makes the pointer "leave" even though the page is still under it.

The click that brings the browser window to the front reaches the game as a real click. Keys held with Ctrl, Alt or Meta are taken from the browser, so reload, zoom and back stop working. Tab is taken even when one of the page's own buttons has focus.

I want the mouse to work across the whole stage and page, and the browser's shortcuts left to the browser.

Right now inputStartup registers emscripten HTML5 callbacks. Keydown and keyup go on the window. Mousedown, mouseup, mousemove, mouseleave and wheel go on kCanvas, plus a window mouseup that releases a button let go outside. movePointer takes event->targetX/targetY and divides by the canvas's CSS size from emscripten_get_element_css_size. That only makes sense while the pointer is over the canvas. The page now letterboxes the picture, and the renderer blits to however many pixels the canvas has. Once that is true, "over the canvas" is the wrong region. Bars count as part of the stage, and only the page knows where the picture sits inside it.

I'll move mouse listening into the page's JavaScript (js/input.js), started by a single web_input_listen() from inputStartup. It will call two exported entry points. The first, velkaro_mouse(kind, button, x, y, width, height), takes x and y in CSS pixels from the picture's top left, anywhere on the page, with the picture's shown size. The second is velkaro_wheel(deltaY, deltaMode). This is better than keeping the emscripten canvas callbacks with adjusted offsets, because layout lives in JS and the coordinate mapping should be done once, there. The exports table in the shared header gets rows for both, and the inputStartup comment there should mention the route. Since "input" now reads poorly next to free functions, I'll rename the state accessor to inputState.

The kinds are 0 press, 1 release, 2 motion and 3 pointer left the page. Every kind first moves the pointer, and kind 3 then calls leave(), so the last position is recorded before leaving. Buttons outside 0..2 only move the pointer. The focus click is the subtle part. On press I ask pageFocusClick(emscripten_get_now()), which the page state module supplies. It answers yes when the page is unfocused or hidden, or when the press comes within kFocusClickMs of the focus event. A press flagged that way is swallowed, and I remember it per DOM button in a small array. The matching release is swallowed too, so the game never sees a lone release, or a press without its release. Any other release is passed through even if its press happened elsewhere. That preserves the old window-mouseup behaviour of letting go buttons released outside.

For keys, any event with ctrlKey, altKey or metaKey is the browser's: I return EM_FALSE so it isn't prevented. Tab is also left alone when web_page_control_focused() says a page control holds focus. In both cases a key-up still goes to inputKey(key, false). The game may have seen the key go down alone, say Ctrl pressed after the key, and it must not stay stuck. The old special case for Alt+Enter folds into this rule.

Other pieces must move together. The page state module records focusedAt and exposes pageFocusClick. js/input.js must exist, export its functions, and be included in the link. velkaro_mouse and velkaro_wheel need EMSCRIPTEN_KEEPALIVE, and probably need to appear in the exported function list. kCanvas may no longer be used in this file; web.h is still included.

Tests should pin down several cases:
- A press within the focus window produces neither press nor release.
- A normal press and release reach the room.
- Kind 3 records the position and then leaves.
- Out-of-range buttons only move the pointer.
- Ctrl+R does not reach the game, but a key released with Ctrl held still releases.
- Wheel notches accumulate as before through wheelNotches.add.